WBMP files get special handling that does not hold up. The size estimate treats a WBMP as expanding at most one byte of pixels per byte of file, but WBMP packs one-bit pixels, so that bound is probably too low. A hand-written header reader also claims WBMP's width, height and depth, but it only covers part of the format. WBMP should be handled like any other format that has no fixed, short header, so its declared size and bounds come from the general route. SGI and DDS header reading must keep working exactly as they do now.

Right now `bestExpansion` puts `KELVRA_FIF_WBMP` in the group that returns 1, next to PPM, raw PPM and PFM. `readFixedHeader` accepts SGI, DDS and WBMP. For WBMP it requires a type byte of 0 and a second byte without its top bit set. It then reads width and height as 7-bit variable-length integers through `wbmpInteger` and declares `bits = 1`. Both choices are questionable. At one bit per pixel, one file byte can stand for eight pixels, so an expansion of 1 probably understates the output. The header check also rejects any file whose fixed header byte has its top bit set, which means extension headers are never followed. Fixing both properly would mean teaching this code more of WBMP than it should carry. I would rather drop WBMP from both places and let it take whatever route the other formats without a fixed header take. That route probably goes through `readPluginHeader` and the default branch of `bestExpansion`. I still need to check that both of those behave sensibly for WBMP.

Once WBMP is gone, `readFixedHeader` handles only SGI and DDS. The entry guard lists just those two codes. After the SGI branch returns, the DDS check can stand on its own with no explicit `code == KELVRA_FIF_DDS` test. It keeps the same checks: at least 20 bytes, the "DDS " magic, height from offset 12, width from offset 16, and 32 bits. `wbmpInteger` then has no callers and can go.

Other files may still expect WBMP to get a header from this function. Any table or test that lists WBMP as a fixed-header format needs a look. Tests should show that `readFixedHeader` returns false for a WBMP code. They should also show that SGI and DDS headers still parse to the same width, height and bits. A DDS buffer shorter than 20 bytes, or one with the wrong magic, should still be rejected. `bestExpansion` for WBMP should now give whatever the default case gives, not 1.